A batch run can trim many gene alignments, but there is no way to join the trimmed results into one supermatrix. Today that needs a separate tool, which loses the run's guarantees: every output path is checked up front, and no existing file is replaced unless everything was written. The run itself should be able to write the concatenated alignment (--concat), a partitions file describing each gene's span (--partitions), and a table of which taxa each gene has (--taxa-table). These files should follow the same all-or-nothing rules as the summary table and the other outputs.

Right now the header's output_paths lists the column map, the report, the complement, the summary table and the alignment. output_contents has a content_writer for each of those, and side_files keeps a destination pointer per file. The alignment is written last, and no file is put in place until the whole set is written. The join's three new files are whole-run outputs, like the summary table. The simplest route is to make them three more optional paths, three more writers and three more destinations. That way they get the same path checking and the same deferred commit without new machinery. I considered a separate writer for the join, but it would need its own staging and commit order, and it could leave a supermatrix in place after a failed alignment write.

In the constructor, the new destinations register right after summary, with the names "supermatrix", "partitions" and "taxa table". They register before the no_alignment early return, so a run without an alignment still gets them. In write() they join the side list, which is written side by side when there is more than one. The header's comments on the file's scope and on the write order need to name them too. The batch planner has to include these paths in its check that no two outputs, and no input, are one file. It should also reject two inputs whose partition names would collide. The settings check should reject the join's options when --concat is missing.

Tests should pin down these cases. The three files land together with the alignment and the summary, or none of them replace existing files on failure. A path clash between --concat and another output is caught before anything is written. A run with no alignment still writes the supermatrix. Each option given without its companion fails with its message.